The test fault injection for file access is sticky. Once a read or write budget runs out, or a failing resize is requested, every later operation fails too. A run's attempt to put the UCF back after a failed write therefore fails as well, so tests cannot show that an interrupted replacement leaves the file as it was. Injected faults should act like a device that fails once and then recovers. The replacement should also restore only what it actually overwrote.

Right now `FileAccessFaults` never resets itself. When `readBudget` or `writeBudget` reaches zero, every later `ReadFully` or `WriteFully` fails. `failResize` makes every `Resize` and `Reserve` fail until a test clears it. `ReplaceContent` writes the new text and, on failure, seeks to 0, writes all of `oldText` back and resizes. Under a sticky write fault that restore write fails at once, so a test of a write that fails part-way can only observe a corrupted UCF. I'll make each injected failure happen once. The failing check sets the budget back to `kUnlimited`, and a helper clears `failResize` when it fires. I'll also stop subtracting from an unlimited budget, because that quietly turns it into a finite number.

Restoring the whole old text is more than needed. I'll give `WriteFully` an optional `written` out-parameter that reports the bytes stored, including when a write fails, and is set to 0 up front. `ReplaceContent` can then write back only `min(overwritten, oldText.size())` bytes and resize only if the size differs. The file is never longer than the old text or the reserved room, so the restore needs no new disk space. This also folds the separate reservation-failure branch into the same path, since a failed reservation leaves `overwritten` at zero. The original error must still be the last error. Tests should cover source and UCF reads that fail, a UCF that shrinks while it is read, and a longer text whose write fails part-way, each leaving the UCF and EDIF unchanged by the run.